When a prompt comes in from the Telegram chat and its turn fails, or the model replies with nothing, the chat hears nothing, and the sender is left waiting. The turn's error and the "no answer" reason should go back to that chat. Other statuses should not go, even ones whose text happens to start the same way.

Today event::Status carries only text. "RATE:" and "WARN:" prefixes mark the rate line and warnings. The turn's error goes out as "Error: ..." from handle_agent_message, and the silent-reply reason goes out from run_agent_turn. Nothing besides the text tells the interface which statuses are about the prompt's outcome. I could have the interface match on "Error: " or "No answer", but a start-up message such as the GEMINI_API_KEY one sent as "WARN:Error: ..." would complicate that, and any status that merely begins with "Error: " would leak to the chat. So I'll add an Outcome mark to Status, None by default, so existing senders don't change. The status helper gets an optional outcome argument, and only the two call sites set TurnError or NoAnswer.

The interface side then forwards on the mark, probably as "[error] ..." and "[warn] ...". Long reasons still need cutting to Telegram's limit by characters. Tests should pin that a marked error is forwarded while a plain "Error: the rest of a line" is not, and that the worker's describe helper shows the mark, so the expected event lists check it.